The "Add JPG File(s)" dialog does not remember where pictures were last picked from, so users have to browse back to the same folder every time. It should reopen in the folder last used and keep that location between sessions.

The settings file already has a getter and setter pair for each remembered folder: lastAddedFolder/setLastAddedFolder for the add-all-pictures case, plus the output folder. These wrap get and set on a typed key. Picking individual files has nothing of its own to persist. So I'm adding a lastFilesFolder/setLastFilesFolder pair in the same style, backed by a new LastFilesFolder key stored under "Last Added Folder" with an empty default. I won't reuse Keys::LastFolder, because that is the folder-add choice. Mixing the two would make each dialog open where the other one left off.

The add-files code reads the value and falls back to the pictures location when that folder no longer exists. The write goes through set, and a failed write probably raises through the write path, so the caller should catch it and ignore it. A test should round-trip the value and confirm it doesn't touch LastFolder. While I'm in here I'm also sorting the includes and wrapping one long line.